When a folder's entries run into a stretch of zeros and then carry on, the loss report has no way to say so. The entries the zeros replaced are lost, while the ones after are still read. Users need the report to state this case plainly, both in the English summary and in the translated text, so they know what went missing and why.

The reporting code builds two descriptions of each ParseReadLoss. BrokenLoss fills loss.broken with fixed English phrases per BrokenKind, and brokenText picks a language key through GetLangText or CountLangText. A new kind is being introduced for folders whose entries resume after zeros, EntriesReadAsZeros, so both switches need a case for it. Otherwise the new kind falls through to whatever default those switches have and produces no sensible text. I'm writing the English as "part of its entries read as zeros" and using a plain GetLangText("LostEntriesReadAsZeros"). This kind carries no meaningful count of lost entries, since the zeros hide how many there were, so CountLangText doesn't fit the way it does for EntriesUnread.

The language tables still need a look: the LostEntriesReadAsZeros key has to exist in every language file, or lookup will probably return an empty or fallback string. The printer elsewhere gets its own branch that appends "what they named is missing". A test should build a loss of this kind, check that both texts come out non-empty, and check the exact English wording.